Case-file driven tests loop over whatever lines they read. If a data file loses lines, or a keyword is mistyped and matches none, the loop runs zero times and the test still passes. Only a few tests guard the count, and one checks only a lower bound. Every case-file test should fail when the expected number of cases is not read.

Today each case-driven test calls readCases, with or without a keyword filter, and loops over the result with SCOPED_TRACE(c.where). In this file, the "options" and "titles" tests never check how many lines came back. Elsewhere, some tests assert an exact size (account pages 7, page setup 8). The import-lines test only asserts at least 46. An empty or truncated data file therefore passes silently. The same loop-plus-trace boilerplate is also repeated everywhere.

I'll add one helper beside readCases in the case-file support code. It takes the path, a keyword (empty meaning no filter) and an exact count, plus a callback per case. It reads the cases, calls ASSERT_EQ on the size with the path and keyword in the message, then runs SCOPED_TRACE and the callback for each case. Because ASSERT_EQ returns from the helper, a count mismatch stops the checks instead of reporting partial ones. The support file now needs gtest. Adding a bare ASSERT at each call site would keep the duplication, so I'm not doing that. Each test needs its real count: 28 options and 5 titles here, and the import test tightens from "at least" to exactly 46. When data files grow, the counts must be bumped on purpose.